The benchmark fills its corpus folder by generating a mixed sample corpus and writing each file to disk itself, with its own file-writing helper and directory creation. Other benchmarks or tests probably need the same on-disk corpus. That corpus-writing logic should be shared, so every user gets identical file names, contents and byte totals for a given size and seed, without copying the loop.

Right now `Fill` does the whole job inline. It builds the `source\` path under the temp folder and creates it with `stp::MakeDirectoryPath`. It iterates `stp::sample::MixedCorpus(kCorpusBytes, kCorpusSeed)` and names each entry `file<N>.dat`. A local `WriteWhole` writes each entry through `stp::port::File`. Along the way it appends each name to `corpus.names` and adds each size to `corpus.bytes`. This is generic "materialize a sample corpus into a directory" logic, so I'll move it into a shared helper next to the sample data. The helper takes the directory, size and seed and returns the written names and the byte total. The benchmark then just moves the names into `corpus.names` and assigns `corpus.bytes`. Once that's done, `WriteWhole` and the directory-path and sample-data includes are no longer needed in this file.

Two behaviours have to carry over exactly. The helper must create the target directory, and it must keep the `file<N>.dat` naming starting from zero. The single-folder packaging further down depends on these names through `corpus.names`. `corpus.bytes` was accumulated with `+=`, so I should confirm it starts at zero. The plain assignment then gives the same value. A small test of the helper should pin down the things the benchmark relies on. For a fixed seed it should check the file count, that the names are sequential, that each file's contents match the `MixedCorpus` bytes, and that the reported total equals the sum of the file sizes.